The same "trim bytes <= 32 from both ends" logic exists three times: in CleanHtml, in the keyword-list editing code, and as a private Trim in the result-count code. I want one shared text utility for this, so the behaviour cannot drift between callers.

Right now CleanHtml trims its result with two index loops. They skip every byte <= 32 at the front and the back of cleaned, then erase the tail and the head. The keyword-list editing code has its own TrimControls, with a blank lambda doing the same test, and it is declared in that module's header. The result-count code has an anonymous-namespace Trim, also the same test, and CutCount uses it. I will move TrimControls into this text utility file and declare it next to CleanHtml with a short comment. I will drop the copy in the list-editing code and its declaration, and switch CutCount over to it. The list-editing source will need to include text/UUtils.h.

CleanHtml then has to get offsets back from the string_view. The start offset is kept.data() minus cleaned.data(). The end stays where the old code put it: erase at begin + kept.size() first, then erase the prefix. TrimControls does not modify cleaned, so the view stays valid while both offsets are computed. An all-blank or empty string comes back empty. A test should cover leading and trailing controls, all-blank input, input with nothing to trim, and the byte 32 itself.